The error type returned by the metafile parser, picture construction and form description reader now exposes its text through a `message()` accessor instead of a public `message` field. The tests still read the field, so they no longer compile. They need to read the text through the accessor again.

These picture tests report failures by streaming `parsed.error().message` or `made.error().message` into gtest assertions. Examples are the `load` helper for `parseMetafile` and the check on `pictures::Picture::make` for go4.emf. The error type now gives its message through a member function rather than a data member, so these expressions no longer compile. The same pattern appears across the other test files: the form format tests, the form source tests, the station layout tests and the EMF builder helpers. All of them have to move together, or the test build stays broken.

The fix is simply to call `message()` wherever the field was read. That covers the ternary in `load`, which picks between "" and the message; this still works if `message()` returns a `std::string` or something convertible. It also covers the `.find` and `HasSubstr` uses elsewhere, which probably need the return type to stay string-like. I am not adding a streaming operator on the error type, which would be a larger interface change.

No new test is needed. The existing assertions already check the message text, so getting them to compile and pass is enough.